IsFolderPath returns a three-state answer: true, false, or nothing when the path can't be examined. Every caller only asks "is it a folder?" and must write awkward comparisons like == true or != true. The function should give a plain yes/no answer, with anything unexaminable counting as not a folder.

Today IsFolderPath returns std::optional<bool>. It gives nullopt for an empty path or when stat fails, and S_ISDIR otherwise. The header comment itself says callers treat only true as a folder. The call sites I know of bear that out. RunAdmitted compares against std::optional<bool>(true), RecordSampleList uses == true, and WalkLevel uses != true twice. So the third state carries no meaning for anyone I found. It only invites a slip such as testing the optional itself, which is engaged even for false. Before I drop it, I should still look for any other caller that tells nullopt apart.

I'll make it return bool: non-empty, stat succeeds, and S_ISDIR. I keep stat and do not switch to lstat, so a link to a folder still counts. The doc comment should say so. The <optional> include goes from the header. Each caller becomes a direct boolean test. The test should pin this down: the temp folder, both as a path string and as folderText, reads true. A regular file, a missing path and the empty string all read false.